In the imprimir tool test, the statement that picks the PDF path for each case is split over two lines, which does not match the project's formatting. It should read as a single line, with behaviour unchanged, so the file stays consistent with the formatter.

In the loop over `casos`, the test sets `pdf` to `caso.pdf` when that field is non-empty. Otherwise it uses `temporal.filePath` on a name built from `++numero`. Right now the declaration breaks after the `=` and puts the conditional expression on the next line. The project's line length probably allows the whole statement on one line, and that is how the formatter would lay it out. The split is a formatting leftover, not a change in logic.

I will join it into one line and leave everything else exactly as it is. That includes the ternary, the pre-increment of `numero` that gives each case without a PDF its own numbered file, the `SCOPED_TRACE` text, and the call to `correr`. Nothing else has to change. No new test is needed, because the existing cases already pin down the behaviour, and they should pass untouched.